Callers of the regex wrapper can learn how many capture groups a pattern has, but not what its named groups are called. Users who want to map named captures to results need a way to list a pattern's group names. The list should come from the compiled pattern itself.

Today RegEx exposes CaptureCount, which compiles the pattern through CompileCached with default options and reports CaptureCount from the compiled code. There is no way to get at named groups, so callers who want to use names must parse the pattern text themselves. PCRE2 already keeps a name table, so I'll read it through pcre2_pattern_info and not scan the pattern string myself. Parsing text by hand would miss escapes and the various named-group syntaxes.

I'll follow the same shape as CaptureCount: compile with default flags, then query NAMECOUNT, NAMEENTRYSIZE and NAMETABLE. Each table entry holds the group number in its first two bytes, with the zero-terminated name after that, so I step by entrySize and read from offset 2. I also guard on the table pointer, so a pattern with no names gives an empty vector. The names come out in table order, which is probably sorted by name and not by group number. Callers should not assume otherwise. The method still needs a declaration in the header. Tests should pin down three cases: a pattern with no names gives an empty list, a pattern with several names gives every name, and names near the maximum length come back whole.